When several sound buffers play loudly at the same time, their sum runs past what 16 bits can hold, and the mixer simply clips it. The tops of the waveforms get flattened, which is heard as harsh distortion, most often when music and effects overlap. I want the mix never to hit full scale. When the sum would pass it, the whole output should come down for a moment and then recover. Sounds that stay below full scale must come out exactly as they do today.

Today Mix sums every playing voice into a float buffer, one chunk of frames at a time. It then converts each sample with std::clamp to the int16 range and lrint. Anything past full scale gets flattened, so a loud sum becomes a squared-off wave. The clamp is the only protection, and it is exactly where the distortion comes from.

I'll add a limiter step over the summed chunk before conversion and keep the clamp as a last guard. For each stereo frame I take the larger absolute value of the two channels. If that peak passes a ceiling just under full scale (-0.1 dB), the allowed gain is ceiling over peak, and the gain drops to it immediately, so that frame cannot overshoot. Otherwise the gain moves back toward 1 by a fixed fraction per frame, about 50 ms to recover two thirds of the way. Applying one gain to both channels keeps the stereo image intact. Per-sample clamping would not, and scaling every voice down all the time would make quiet material quieter for no reason. The gain has to persist across chunks and calls, so it becomes a member, FLimiterGain, that starts at 1. Once the gain is within a thousandth of a decibel of 1, I snap it to exactly 1 and skip the multiply. That way sums below the ceiling pass through bit-for-bit.

The header comment and the tests need updating. Cases that used full-scale samples (0xFF, 0x00, 32767 and -32768) would now be limited, so they need values under the ceiling. A new test should sum two 0.9 tones. It should check that the peak stays below 32767 but above 32000, and that the wave keeps its sine shape instead of flattening. After half a second, a quiet tone should come out unchanged.